Opening and closing a large model is slow. Such a document creates tens of thousands of outputs across its programs, and each output is its own heap allocation, made when it is created and freed when it is destroyed. The filters also look outputs up for every record and every dead time, and each lookup goes through an out-of-line call. Loading and discarding big documents should be fast.

Today TBaseNSW builds each TProgram with only an owner, a number and a capacity. Each TProgram keeps a vector of unique_ptr<TOutput> and calls make_unique on the first use of an output. That is one allocation per output, and one free per output when the document closes. Program, Output(program, output) and TProgram::Output are defined out of line, so the hot lookup path in the filters pays for a call each time. I am not changing what any of these functions returns.

I want one std::pmr::monotonic_buffer_resource in TBaseNSW, declared before programs_ so that it outlives every program. TProgram takes it by reference, creates each output with placement new into that memory, and holds it in a unique_ptr whose deleter only runs the destructor. Each output's memory goes back all at once when the store is released. Sizing the first block at 64 outputs keeps small documents cheap.

Since TProgram's constructor signature changes, this constructor has to pass the store to it. I am moving the lookup bodies inline into the headers and deleting them from the .cpp files. OutputCreated goes away at the same time, so I still need to check whether any other code overrides or relies on it.

A test should pin down three things. Outputs outside 1..capacity still give nullptr. A missing program gives nullptr. Repeated OutputAt calls return the same object, and destroying the whole model must not double-free.